JPEG 2000 images marked with /SMaskInData render fully opaque. Today the JPX decoder always drops the alpha component in the codestream. Such images should get their transparency from the JPEG 2000 data itself, so that they composite correctly over the page.

Right now JpxDecoder interleaves only the non-alpha components: in interleave, anything with c.alpha set is skipped. The constructor also ignores its DecodeParam. The sample count per pixel decides the colour space when /ColorSpace is missing, so I can't just always append alpha; that would turn an RGB image into what looks like four components. The decoder has to be told. I'll carry a flag in DecodeParam and set it in decodeStreamData only for the JPX filter when /SMaskInData resolves to a positive integer. The decoder keeps it in a new alpha_ member and passes it to interleave. The alternative, a separate alpha plane read out of the decoder, would need a second pass or a side channel.

When alpha is asked for, interleave writes the opacity after the colour samples, taking the first alpha component. If there is none it writes 255. This happens after the YCC conversion too, which means the early continue has to become an else. The size bound has to count the extra byte. Callers that read these pixels probably need to strip the trailing byte, so image reading has to be checked. Tests should cover RGB plus alpha, YCC plus alpha, and a missing alpha filled with 255. They should also confirm that output without the flag is unchanged.